The Linux benchmarks still talk to the connection layer through Windows-shaped names. They go through LinuxIpHelper, GetTcpTable with its MibTcpRow rows, RefreshNS, and a test helper that is itself called Connection. The rest of the program is moving to a platform-neutral connection-table interface, so this benchmark of scanning fifty thousand connections has to build and measure against that interface. It should still check that every blocked connection is aborted and report how many rows the table lists. What it measures should not change.

The benchmark forks holder processes that keep loopback connections open. It opens a batch of victim connections to a blocked listener and times one scan of the main form through RefreshNS. Outside the timed region it counts victims whose read returns ECONNABORTED, and it reads the full table with LinuxIpHelper::GetTcpTable into a vector of MibTcpRow to report the row count. The Linux sock_diag binding is being renamed to SockDiagConnectionTable, and its surface becomes snapshot, close and activity, working on Connection values. The netstat poller is becoming ActivityWatch with tick, and the form's scan entry point is probably renamed along with them. Nothing Windows-shaped is left for this file to call.

The awkward part is the name Connection. The project's connection record now probably uses that name, and the test helper from netns_support.h also exports testing::Connection. The using-declaration would clash. I could qualify every use, but the helper is really a loopback client/listener pair, so the clearer fix is to use the helper's LoopbackConnection name here. That frees plain Connection for the table rows. Both the holders' vectors and the victim vectors change. The header probably has to offer that name too, and that still needs a look.

The platform struct still takes the table in the same slot, so only the type of ip changes. The row count becomes snapshot into a vector of Connection. I ignore the Outcome here just as the old return code was ignored. The form now scans through scanConnections. The aborted check stays exactly as it is, so the benchmark still fails loudly if fewer than kBlocked victims are closed. The sibling benchmarks need the same renames so the whole suite builds together.